When someone types into a PS or RadioText cell, nothing warns them that a radio will show certain characters differently. For example, "é" sent as Windows-1252 shows up as another glyph on receivers. Cells whose broadcast text a radio would show differently should be marked, both while typing and once stored, and the mark should explain what the radio displays under the chosen wire charset.

Today the grid cell delegate only creates a validating line editor, writes the text back to the model, and shades the cell according to `CellEditRules`. It has no idea which columns are broadcast or which wire charset is in force. Some code already determines how a radio renders a string (the radio_marks helpers), so I plan to reuse it rather than duplicate it. The model gets a `kShownDifferentlyRole` and a tooltip computed by `MarkForRadio`. The delegate overrides `paint` to draw a corner triangle, the way spreadsheets mark a note. `CellEditRules` gains `broadcast_width` per column plus a `charset` callback, defaulted so existing initialisers keep compiling. The charset is a function, not a value, so a change in Options applies immediately without rebuilding anything.

In the editor, I connect `textChanged` to `ShowRadioMark` so the mark updates on every key. Columns beyond the vector's size, or with width 0, are not broadcast. Fixed cells get no mark. Tests should cover é under Windows-1252 versus RDS, a plain ASCII string, curly apostrophes, and both the editor and the stored cell.